The code that writes links to a deck's part files keeps its own copy of path-segment percent-encoding. That copy differs from the request-path encoder only in that ":" is also escaped. Two encoders can drift apart. Relative links to deck files should follow the same segment rules as paths, with ":" escaped so a file name cannot read as a scheme.

Right now the request-path file has an `EncodedSegment` helper in an anonymous namespace, used by `EncodedPath`. It leaves letters, digits and "-._~!$&'()*+,;=:@" as they are and writes every other byte as %XX. The page converter has its own `LinkedFileName`, built on `PercentEncoded` with the same plain set minus ":". It needs that difference because in the first segment of a relative link, a colon would end a scheme. The two sets match except for that one character, so the second copy exists only because the first is private.

I'll move `EncodedSegment` out of the anonymous namespace and declare it in the header. It gets a `firstOfRelativeLink` flag that defaults to false, and when the flag is set the helper also encodes ":". The `EncodedPath` callers keep the old behaviour without any change. `ConvertToDeckFiles` then calls it with true for the filename, the stem and the extension. It drops `LinkedFileName`, drops the `<cctype>` include, and includes the request-path header in place of the percent-encoding one. That header swap assumes nothing else in the converter still uses `PercentEncoded` directly, which still needs a look.

The flag is a simpler choice than taking a custom plain set as a parameter. Tests should pin that a name like "a:b.wml" links as "a%3Ab.wml", that "my page.wml" becomes "my%20page.wml", and that `EncodedPath` still leaves ":" as it is.